Opening the review ("振り返り", R) on a practice of hundreds of drawings from very large photographs stalls the window and uses a lot of memory. Every pair's drawing and reference picture is made at once. The review should open promptly and only make the pictures that are in view.

Right now PairOf decodes the drawing as soon as it builds the pair, and the reference is read and stored through SetReference. AddPair then builds each grid icon straight away with UpdateEntry. With 300 drawings made from 12000 × 9000 photographs, that is all the decoding up front on the window's thread, and every picture is held for as long as the review is open. I want PairOf to stay cheap. It will keep the TFinishedDrawing in the pair as Source and leave Drawing and Reference null. A new WholePair fills them in only where they are still missing, decoding the drawing and reading the reference with ReferenceCell when HasReference is set. Because it reads files, it has to run off the user-interface thread.

The review window can then make icons only for rows that are in view or half a page either side. It does this on a single-thread pool and again when the grid scrolls. Results from an older generation have to be thrown away, and the destructor has to clear the pool and wait for it. Any place that used SetReference or a pre-decoded Drawing still needs a look. The benchmark should measure the longest stall until the first picture shows and the memory added, against making every pair at once.